The simulator test that checks the device stops promptly when nobody reads its replies can stall. Once the line also fills towards the device, the test's own sends can hold it up, so it may not notice the device's failed write in time. The test should notice it promptly and reliably.

Right now the test repeatedly calls console.send(batch) inside WaitUntil and checks lineFailed() after each send, allowing 30s. The comment says that once the device blocks on its full outbound line it stops taking requests, so some of these sends fail. From then on each send through the serial layer probably waits or retries before giving up. The loop then checks lineFailed() only rarely and may run past the deadline. I don't need the serial layer's behaviour on this path. I only need to keep bytes pushed at the device.

My plan is to open sim->portPath() directly with O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, assert the descriptor is valid, and write the batch with ::write. I ignore the result, because a short or failed write (EAGAIN on a full line) is expected. That keeps each iteration short, so lineFailed() is polled often. I keep the WaitUntil result in a local and close the descriptor before asserting, so it isn't leaked when the wait times out. The rest stays as it is: sim.reset() must still return within a bounded write while the line is full, and then the test expects sim to be empty.